The tray menu offers no way to reach call forwarding, and nothing in it shows whether forwarding or auto answer is currently on. Users should be able to open forwarding from the tray icon, and the menu entry should appear checked while either feature is active.

The main form's tray menu is built from a fixed set of actions created in the constructor's initializer list: options, log, about and exit. Each one gets its text from the skin in ApplyMainWindowSkin and is wired to a matching signal in SetUpTray. The header mirrors this with one QAction pointer member and one signal per entry. I will add a forwarding entry the same way. It needs its own member, declared between optionsAction_ and logAction_ so that initialization order matches where the entry sits in the menu. It also needs a ForwardingRequested signal, and its caption comes from the skin's "forwarding_caption" text.

The entry is made checkable. ShowForwardingState(bool) only calls setChecked, so the application owns the real state. Because the entry is checkable, clicking it also flips the check mark locally. The handler (ToggleForwarding) probably has to push the true state back after it acts, including when the user cancels. A test should confirm that the check mark follows ShowForwardingState and that triggering the entry emits ForwardingRequested exactly once.